When the PDF storage folder setting points to a new place, the existing invoice PDFs stay behind and stored absolute paths still point at the old folder. Changing the folder should bring the files along and update the paths. It should never overwrite a file already there, and it should do nothing when both settings name the same folder.

This header declares the migration helpers: collecting orphan PDFs and moving them with progress, among others. Nothing here deals with the PDF root moving. I'm adding a declaration next to move_orphan_pdfs and a small result struct. The struct reports whether anything was relocated, how many PDFs are now present under the new root, how many stored paths were rebased, and the first error. The old folder keeps its files, so a failure partway leaves stored paths untouched. That is why I copy rather than move.

There are several edge cases. First, the roots can name one folder by different spellings (trailing slash, "..", a symlink), so I compare real paths only after creating the new root. Second, a file with identical content already at the destination counts as copied. Third, a different file at that name stays, and the copy gets the clash rule's timestamped name. The rows pointing at it have to follow the renamed copy rather than the plain rebase. Relative stored paths follow the root setting and are left alone. An optional clock keeps renamed names deterministic in tests.